Loading a level stalls because every image is decoded on the render thread at the moment TTexture::Get asks for it. PNG and JPEG decoding is slow, and the work cannot start until the window is up. We want to be able to decode a level's images on another thread while the window is opening, so that Get only has to upload them. Memory for images decoded early but not yet loaded must stay bounded. A texture loaded this way must look and behave exactly like one loaded the ordinary way: the same pixels, the same opacity, and the same log messages for damaged or broken files, written when the texture is loaded.

Today TTexture::Get checks the file cache and, on a miss, calls internal::DecodeImageFile with the device's gl::MaxTextureSize() as the side limit, then uploads the result. The decode and the upload both happen on the thread that calls Get, which is probably the GL thread. The decode is pure CPU work. Nothing stops it from running earlier, on any thread, except that the GL size limit is only known once there is a context. So I'll add TTexture::DecodeAhead(path) and TTexture::ForgetDecodedAhead(). They share a process-wide table keyed by path, and Get takes from that table before it falls back to the ordinary decode.

The table holds shared_ptr entries that carry done and ok flags, the decoded image, and a damage string, behind one mutex and condition variable. DecodeAhead inserts its entry before decoding and does the decode outside the lock. A Get that arrives mid-decode then finds the entry and waits on the condition variable instead of decoding the same file twice. When an entry is taken it is erased, so it is used only once. A later Get, or a later reload after the texture is released, reads the file as it is at that point. I'll allocate the table with new and never destroy it, because a detached decoding thread may still touch it while the process exits.

The memory bound is kMaxDecodedAheadBytes, 64 MiB, counted as width × height × 4 and only for finished images. DecodeAhead refuses to start once the held total is at or above the bound. A result that would push the total past the bound is dropped, and Get then decodes that file the ordinary way. ForgetDecodedAhead clears the table and zeroes the count. A decoder that is still running afterwards will find its entry missing, or replaced by a newer one (I compare the pointer), and will simply discard its result without adding to the count.

Matching the ordinary load is where the care goes. Without a GL context, DecodeAhead can only use kDefaultMaxSide. So when an entry is taken, I'll check its width and height against gl::MaxTextureSize(). If either is larger, or the early decode failed, Get returns false from the take and runs the normal decode, which produces the usual refusal message. That means DecodeAhead never logs an error itself. Damaged JPEGs are the harder case. DecodeJpegFile currently logs "is damaged" straight away, which would print on the wrong thread and at the wrong time. So DecodeJpegFile and DecodeImageFile gain an optional damage out-parameter: when a caller passes it, the warning goes there instead of being logged. The message itself moves into internal::LogDamagedImage, and the take step calls that with the same text when the texture is actually loaded.

Outside this file, the header needs the new declarations and the constant, and the decoder gets the damage parameter and LogDamagedImage. The engine-facing layer probably wants a DecodeTextureAhead(name) that resolves a texture name to its file, plus a ForgetTexturesDecodedAhead, so that level loading can queue the work. This file also needs mutex and condition_variable includes.

The test should load a PNG, a JPEG, a truncated JPEG, a broken PNG and a missing file both ways, with the early decode on another thread. It should check that the early decode logs nothing, and that the later load produces the same log, the same opacity and the same pixels as the ordinary load. To prove the early image was really used, the file should be rewritten between DecodeAhead and Get. The first Get should return the early image and a second Get should see the new file, which pins the take-once rule. The test should also show that ForgetDecodedAhead makes Get decode afresh.